Point labels in the residual plot of the PDF protocol can run into each other. The plot decides which labels to show by keeping their boxes apart, but those boxes rest on a rough guess of text width, and nothing checks that guess against the font the PDF actually prints in. A name wider on paper than its guess overprints its neighbour. The guess must never be narrower than the printed text, for digits, capitals, umlauts, spaces, narrow and wide signs alike. It must also not be so generous that labels are dropped for no reason.

The PDF protocol test today has one case, twoHundredPairsOverSeveralPages. It reads the document back with pdftotext, pdfinfo and pdffonts and checks the pages, headers, texts and font embedding. Nothing in it covers the residual plot's labels. The plot geometry now places labels one by one and leaves out any whose textBox overlaps one placed before. That box is built from estimatedTextWidth, a width guessed from the string and the text height with no font at hand. Keeping it font-free fits the rule that what is drawn is decided once for every output and the painters only draw. The catch is that the guess is only as good as its fit to the real glyphs. If it comes out short, two boxes can pass as apart while the printed names touch.

I would rather test the guess than have the plot ask a font for widths. Measuring would tie the shared geometry to one painter's fonts and undo that split. So I add a data-driven case, labelRoomCoversTheFontsWidth, with its _data slot. It sets DejaVu Sans, which is what the test's comment takes the PDF to print in, to a 100-pixel size. It then compares QFontMetricsF::horizontalAdvance with estimatedTextWidth at the same height. The case lives next to the PDF test because the claim is about paper. It needs ResidualPlot.h, QFont and QFontMetricsF.

The rows pin the awkward cases: plain point numbers, letters mixed with digits, wide capitals like "MW-WM", umlauts with a space, slashes and dots, a pair of names, a run of narrow characters, and a run of wide signs. The label is passed as toStdString, so the umlaut rows hand over UTF-8. If the guess counted bytes instead of characters it would inflate those names. Whether it does still needs a look, and those rows would probably show it against the upper bound. A further risk: if DejaVu Sans is missing on a build machine, QFont quietly falls back to another family and the test measures the wrong glyphs. That is worth checking where the tests run.

The test pins two bounds. The estimate must be at least the printed width, and the failure message gives both numbers. It must also be at most 1.6 times the printed width, so the guess cannot simply be padded until nothing overlaps while labels vanish without need. The narrow-character row presses on the upper bound and the wide-sign row on the lower.